Several market tables repeat the same two pieces of boilerplate. Each one builds a context menu with its own commands on top and a separator under them, and each one routes those commands: enabling them, running them, and answering handler queries. The copies have already drifted in how they are written. I want one shared place for this in the base data table, so every table behaves the same and new tables stay short.

Today `CStockListKSETable`, `CIndicesKSETable`, `CListNewsTable` and `CGainerLooserTable` each spell out the same `OnCmdMsg` routing. On `CN_UPDATE_COMMAND_UI` they return FALSE if `pExtra` is null, and otherwise enable the `CCmdUI` and return TRUE. Any code other than `CN_COMMAND` returns FALSE. When `pHandlerInfo` is non-null they only return TRUE, and otherwise they run the action. Some tables write that last check as an early return and others as a guarded call. The stock and index tables also repeat the menu insertion: a separator at position 0, then each item at position 0 in reverse order. I'll add two statics on `CDataTable`. `InsertTopItems` takes the ids in display order, walks them backwards after inserting the separator so the first id ends on top, and does nothing on a null menu. `RouteOwnCommand` takes the enabled flag and a `std::function` for the action. Passing the flag in, rather than adding a virtual hook, lets each table keep its own condition. The stock table should compute `GetSelectedStock()` only for update codes. `LoadMarketText` needs `market/TableLinks.h` in the base file. The header also needs `<functional>` and `<initializer_list>`.

Tests should pin down several things: the item order and the separator position, the enable state, that a null `pExtra` gives FALSE, that a handler query returns TRUE without running the action, and that an unrelated code returns FALSE.